The command-line tool has no way to import a sales or works file into a sworn declaration. The import commands are registered but the registration is empty, so an agent can only do this through the screens. We want a non-interactive import command. It should check a fixed-width or delimited file against an existing declaration, and write to the declaration only when the user explicitly asks for it. It should report the result as a log, either to standard output or to a file, and its exit status should tell scripts whether the file verified, failed verification, or hit a usage or file error.

Today registerImportCommands does nothing, so the CLI offers no import verb at all. The import engine lives in the importacion namespace. It has an Importador that reads a file (leo), returns a FinLectura, can confirm the import (confirmo), and builds a log. It reports through a Progreso interface with estado, aviso and error callbacks. The printing commands already follow a pattern: build Options from args, call ctx.start() for connections, read ctx.agent(), and check existeDeclaracion before doing any work. I'll follow that pattern so the new command feels like its siblings.

The first decision is exit codes. A script needs to tell apart "the file was read and verified", "the file was read but has errors", and "I couldn't even start". I'll use 0, 1 and 2. Everything before the reading counts as a usage or input/output failure and returns 2: option parsing, the delimiter, the file's existence, the agent's activity, and the declaration lookup. These throw Error, so one try block around the setup is enough. After the read, a non-verified result gives 1. A failed confirm also gives 1, since the file was usable but nothing was committed. Failing to write the --log file is again an I/O problem and returns 2, even if verification passed.

Writing must be opt-in. Without --commit, the command only verifies, so the default run is a dry check. confirmo runs only when the read verified and --commit was given. Confirming after a failed verification would be wrong, and the screens presumably refuse it too.

The record type follows from the agent's activity, as it does in the screen that opens the import. So I derive it through detalle::tipoDomicilio(detalle::tipoPorActividad(actividad)) instead of adding a flag. An agent with an empty actividad has no meaningful type, so I reject that early with a rule error. File format is chosen by the presence of --delimiter: without it the file is fixed-width; with it the value must be one of the characters in delimitadores(). Writing a single quote on a shell line is awkward, so I accept the two-character text '' as meaning a single quote. Anything else gets a message listing the choices.

Progress matters for large files, but echoing every "Leyendo Registro ... n" line would flood stderr. I'll pass only those whose number is a multiple of 10000. I parse the number from the text after the fixed 21-character prefix, which is brittle but matches the engine's wording. Warnings can contain newlines, and I flatten them to spaces so each stays one line on stderr. Errors pass through unchanged. All of this goes to ctx.err, so stdout carries only the log when --log is absent. With --log, the log goes through guardoLog, which the help text says writes code page 1252.

Tests should pin down the exit code for each path. A missing file gives 2. A bad delimiter gives 2. A declaration that doesn't exist gives 2. A mixed file with bad records gives 1 and leaves the declaration untouched. A valid file without --commit gives 0 and writes nothing. The same file with --commit gives 0 and imports the records. The log text should match the engine's output. The delimiter mapping for '' and the 10000-line progress throttle are also worth checking.